The language lookups (text, charset, font size, font name) are member functions of the package descriptor, TGFileInfo. So the package class depends on the UI language layer, and callers cannot reach these lookups from the language module itself. Move them alongside the other language lookups, with the same behaviour as before.

Today TGFileInfo has four const members: GetLangText, GetLangCharset, GetLangFontSize and GetLangFontName. Each one only forwards its own LanguageBlock() to the block-based LangText, LangCharset, LangFontSize or LangFontName. They hold no state of the package beyond that block, so they need not be members. I will turn them into free functions that take a const TGFileInfo&. I declare them in the language header next to the block versions, with a forward declaration of TGFileInfo so the header does not pull in the package. The definitions stay where they are and call package.LanguageBlock().

Every caller has to switch from member syntax to the free form. That includes the download-mode code, which also moves and gains the language header include, and probably other setup and UI code that still needs a look. The test should pin down that the free functions give the same results through a real package descriptor: the translated "s0" text, charset 177, size 8 and "Tahoma". It should also pin down that a default-constructed TGFileInfo with no package falls back to the default text and selects "*".